In the holiday calendar window, a date picked in the pop-up calendar or a holiday kind picked in the type list is lost unless the operator confirms it in the editor itself. Pressing "Speichern", "Zurück" or closing the window while the editor is still open should keep that choice, exactly as confirming would. If the choice is invalid (an end date before the row's start), the usual text 141 should appear, and nothing should be saved or left. An editor that was only opened and never touched must not write its preset (the first kind, or today's date).

The shared window base documents that "Zurück" and the close box put open editors into their cells before asking text 60. "Speichern" only saves, so an open editor is not committed there. In the calendar window there is also no record of whether the operator chose anything. The type list is opened with setCurrentRow(0), and the calendar opens on a date of its own (today, 05.03.2026 in the tests). Committing whatever they show would store a preset the operator never picked. Throwing the open editor away loses a real choice. Neither is right.

So the window needs to know, per editor, whether a choice was made. I track that with a flag that I reset each time the editor opens in FGK_DblClick. The calendar sets its flag on selectionChanged and clicked, and the list sets its flag on currentRowChanged and itemPressed. Clicks count too because re-picking the shown day or item does not change the selection. Order matters. setCurrentRow(0) emits currentRowChanged, so the reset has to come after it. For the calendar, any preset of the selected date must happen before the reset. I need to check that nothing in the placement code sets the date after that point.

For committing, I reuse the editors' own confirm handlers, MV_DateDblClick with the selected date and List1_DblClick, instead of writing the cell directly. That way the date check behind text 141 applies unchanged. If MV_DateDblClick refuses, the calendar stays open, and that is the signal: the hook returns false and the base stops saving or leaving. An editor with no choice is simply closed. The base class then has to call this hook before "Speichern" as well, not only on leaving, and its header comment should say that a refusing editor stops both. The clock window gets the same treatment for its own editors, so a few shared test helpers are worth having: the three ways out, and a function that triggers the toolbar action or calls close().

There are some edge cases. A row whose kind the program does not know shows an empty type cell and is probably not stored until it gets a kind. Choosing a kind for it and leaving must therefore write that row, and the other rows must survive. When leaving, the freshly committed choice counts as a change, so text 60 is asked even though nothing else was edited. With Yes it saves and geschlossen() fires once. With "Speichern" nothing is asked and the window stays. After a successful save, geaendert() is false.

The tests run the two choices across all three ways out. The first case double-clicks the type cell of the unknown-kind row, then presses Down in List1. The second double-clicks a start date and moves one day with the Right key on the calendar's inner QTableView. Each case checks the expected record, that the July row is intact, the dialog texts, and the close count.

A second test pins down the refusal. It picks an end date one day on in July's row, which lands before that row's start. On every way out it expects exactly T141, the calendar and window still visible, no geschlossen(), and the file's first two records untouched. After reopening, it checks that a merely opened list or calendar writes nothing. Double-clicking July's row, which sorts first, and saving leaves the file as July plus blanks, and no dialog appears.